When a user types an unknown command, the error message echoes what they typed back verbatim inside backticks. Any control characters, escape sequences or odd whitespace in that input get printed raw into the terminal. The message should show the command in a safe, readable form, as other messages that echo user input are starting to do.

Today `resolve_command` asks `kind_providing(command)` which runtime kind supplies the command. If none does, it returns a `config_error` whose text is built with `fmt::format`, and the raw `command` string goes straight into it. That string comes from the user or from the invoked name. Anything unusual in it, such as terminal escapes, newlines or invisible bytes, lands unmodified in the message. That can garble the output or mislead the reader about what was actually typed.

I'll pass `command` through `display_text` from `ui/quoting.hpp`, the same helper now used for version specs in uninstall and for the requested line in the remote listing. That keeps every echo of user input consistent. I won't clean the string inside `kind_providing` or earlier, because the lookup should still see the exact name and only the display needs changing. A test should pin down that a command containing control characters produces an error with them made visible, and that an ordinary name still appears unchanged.